The small edit dialogs (Move transaction, Delete Recurring Transaction, and the "Budget on this device" merge prompt) are built from bare numbers: window widths and heights are passed inline, and the vertical gaps between headline, fields and buttons are literal 6, 8, 10 and 12 dp values. Nothing ties those gaps to the app's shared spacing scale, so they can drift from other screens and are hard to tune together. I want every size and gap in these dialogs named, with the gaps taken from the common spacing scale, and no visible change to any dialog.

Today each of the three dialogs calls beginEditDialog with literal dimensions: 420 by 240 for the move and recurring-delete dialogs, and 440 by 284 for the merge prompt. Between elements they call addSpace with dp of a literal: 8 under the move dialog's headline, 10 after the recurring prompt's label, 12 after the merge prompt's label, and 6 between each pair of stacked flow buttons. The numbers work, but a reader can't tell which are deliberate spacing steps and which are one-off dialog sizes, and changing the app's rhythm means hunting for literals in every file.

The project already has a spacing scale in ui/spacing.h. The transaction form uses kSpaceLarge for its padding, and the same pass turns other literal gaps there into kSpaceBase and kSpaceLarge. So the gaps here should map onto that scale, not onto new local names: 6 becomes kSpaceSmall, 8 kSpaceBase, 10 kSpaceRoomy, 12 kSpaceLarge. That keeps the layout the same only if those constants hold exactly those values, so before relying on it I need to check the header. The other files in this pass make the same mapping, for example formColumns' gap of 12 going to kSpaceLarge, and a balance field derived from a column width minus kSpaceRoomy. This file also needs to include ui/spacing.h itself rather than counting on it arriving through another header.

The dialog dimensions are a different kind of number. They aren't spacing steps; each belongs to one dialog. Putting them on the shared scale would be wrong, and passing them inline hides what they mean. I'll give each a named constant in the anonymous namespace at the top of the file, one width and one height per dialog. The move and recurring dialogs currently share 420 by 240, and I could use one pair for both. I'll keep them separate, because the sizes match by chance, and resizing one dialog shouldn't silently resize the other. The other dialog files in this pass follow the same pattern of per-file width and height constants.

I'm leaving alone the things that aren't literal sizes: rowHeight(ui) for the date field, the zero widths passed to wrappedLabel and nextLayoutRect, and the button styles. The control flow stays as it is: the early return when beginEditDialog fails, dialogFooter's result in the move dialog, and Cancel or Decide later closing the window by clearing window.open. The recurring dialog's beginEditDialog call now wraps onto a second line because of the longer names. That is only formatting.

The edge to watch is any dp value that doesn't land on a scale step. Here every gap does, so nothing needs a local spacing constant. If the spacing header held, say, 8 for kSpaceRoomy, the recurring dialog would move by 2 dp with no error from the compiler. That is why the values must be checked rather than assumed.

For testing, behaviour should be identical, so the useful check is a layout one. Render each of the three dialogs at a fixed scale and confirm that the window size and the y positions of the headline, the fields and each flow button match what they were before. A snapshot or a geometry assertion on the button rects would catch a scale constant whose value differs from the literal it replaced. A plain compile-time check that the spacing constants equal 6, 8, 10 and 12 would also work, but it would stop people from retuning the scale later, so the layout check is better.